Programming the teach-in firmware works differently from the command line and from the window. Each has its own check for a missing einlernen.hex, with its own wording. The command line also programs the teach-in even when the calibration byte is set to EEPROM address 1 to 3, where the firmware keeps its readings. Both paths should refuse the same cases, with the same message, before avrdude starts and before any log is begun.

Today ProgramTeachIn in this file builds its own ProgrammingRequest. It takes the firmware from platform::TeachInFirmwarePath(), refuses an empty path with a message prefixed by the FileFailed programming title, uses its own TeachInLogPath() in the settings folder, and calls generator::ProgramChip. The window's teach-in chip code does the same thing separately, with a different German text and no native-separator conversion. Neither path consults TeachInCalibrationRefusal before programming. So a calibration byte at address 1 to 3 would be written together with the teach-in firmware, and later read back as if it were taught.

The duplication is the cause, so I want a single place for this. I'll put it next to TeachInCalibrationRefusal in the generator. ProgramTeachInFirmware takes settings, firmware path, log path, host and an optional cancellation. It refuses a calibration clash with SettingsRefused and an empty firmware path with FileFailed, and otherwise hands off to ProgramChip. I'll move TeachInLogPath(settingsFolder) there too, out of the app controller and this file, so the window and the command line share one log name. Both callers then pass QDir::toNativeSeparators of the found firmware; an empty path stays empty, so the refusal still triggers. The old request here also set settingsFolder, and the new function does not, so I still need to check whether ProgramChip relies on that field.

A test should cover both refusals with an avrdude that does not exist. It should check the outcome, that the message mentions einlernen.hex or "EEPROM-Adresse 2", that the result carries no log path, and that the log file was never created.